The `--waybar` and `--follow` options only make sense as refinements of `--print`. Typing `--waybar` or `--follow` on its own should simply mean `--print` with that refinement, and it should not need `--print` beside it. Any real job option given alongside must still take precedence, using the existing earliest-row rule. `--allow-keychain` must keep meaning a normal application run.

Today `dispatch` bails out with `unknownOption` when `unknownArgument` flags something. Otherwise it walks `table`, skips every `Kind::modifier` row, and returns the first job row that appears among the arguments, falling back to `Job::application`. The only modifier now is `--allow-keychain`, and its job is `application`, so skipping modifiers costs nothing. I'm adding `--waybar` and `--follow` as modifier rows whose job is `print`, and the array grows to 16 entries. Whether `unknownArgument` accepts them through `find` on the table still needs a look.

I could make them job rows instead. But then their place in the table would start to matter in the ordering, and the comment frames them as modifiers. So I keep job rows in a first pass and add a second pass that returns a modifier's job only if that job isn't `application`. This way `--allow-keychain` alone still falls through to the default, and `--waybar --config` still yields config. Tests should pin down these cases:
- `--waybar` or `--follow` alone yields print.
- Combined with `--help`, they yield help.
- `--allow-keychain` alone yields application.
- `--print --follow` yields print.